Every constraint object pays memory for fields that most constraints never use: quadratic terms, a nonlinear part, an indicator variable and a cached variable set. Models with very many plain linear rows waste a lot of space this way. Constraints should carry those rarely used parts only when they actually have them, with no change in behaviour.

Today `Cons` holds `quadTerms`, `nonlinear`, `indicatorVar` and `varSet` as plain public members, so each linear row carries an empty vector plus several shared pointers. I am moving these into a lazily allocated side structure, `Extra`, which `extra()` creates on first write. Reads go through accessors that return static empty defaults (`kNoQuadTerms`, `kNoTerm`, `kNoVar`, `kNoVarSet`) when nothing has been allocated, so read paths never allocate. `setNonlinear` skips allocation when it is passed a null term. `Obj` gets the same accessor style for uniformity, though its storage stays inline because objectives are few. Keeping the members public would have been simpler, but it cannot avoid the per-row cost.

In this file, `hasBody`, `checkRowNumbers` and `checkObjectiveNumbers` switch to the accessors. The writer's direct uses of `c.varSet.reset()` and `o.varSet.reset()` become `resetVarSet()`. `collectVars` still always allocates `Extra`, and I accept that for nonlinear rows. Other call sites across the project probably still use the old member names and need a sweep. Tests should pin down that a purely linear constraint reports empty quad terms and a null nonlinear part and indicator, and that the written .nl output is unchanged.